When rays are swept with a helper pool, the helpers work out one round of blocks and then sit idle while this thread draws that round. Only after drawing does the next round begin. For large bundles, computing and drawing take turns instead of overlapping, so much of the pool's time is wasted and tracing is slower than it needs to be. The helpers should be working out the next round while the current one is drawn. What gets drawn, its order, the repeat skipping at block boundaries and the produced count must stay exactly as they are now, with or without a pool.

Today sweep_rays splits the rays into blocks of kBlock and groups them into rounds. A round is one block, or as many blocks as the pool's scratch holds records for, capped at kMaxRound. Each round is handed to pool->run, or done inline when there is no pool or the round has a single block. Only after run returns does this thread walk the results and call draw. The helpers therefore sleep for the whole drawing phase, and this thread does none of the computing while it draws. The cause is that run is one blocking call: the task is dispatched and awaited in the same step.

I want to double-buffer. I split the scratch into two halves and size round_blocks from half of it, giving two record buffers and two rows of BlockResult. The first round is worked out up front. Then, for each round r drawn from half h, the next round is started into half 1 - h before drawing, and I call finish after drawing. The pool needs a matching split, so run becomes start followed by finish. start_erased publishes the task and wakes the helpers. finish takes the remaining parts on this thread and waits for the helpers. start_erased also records in helped_ whether helpers were woken at all, so a one-part round, or a pool with no threads, is simply done by finish's take_parts. I prefer this to a separate drawing thread or a queue of finished blocks. It keeps draw on the calling thread in strict order, keeps the fixed scratch, and changes the pool only by separating its two steps.

The block task reads round and half by reference, so these may change only when no round is out. The sequence keeps that true: work_out sets them and then starts, and the next work_out comes only after the previous finish. Without helpers, both halves point at the single own buffer and round_blocks stays 1. In that case work_out runs the block inline after drawing, which keeps the old sequential behaviour. Because both halves alias own, the buffer is fine, and results alternate between rows harmlessly. For edge cases, blocks == 0 must skip the initial work_out, and `helped` needs blocks > 1 as before. The last round may be partial or a single block, and finish's take_parts has to cover that. Halving the scratch halves the round size, which I accept in exchange for the overlap.

Draw now runs while helpers run compute, so compute must not touch Graphics. In trace_flat the scheme view mapping is already captured once, up front. I also want records to be smaller now that each round gets only half the scratch. The Drawing record can drop its four world floats and carry just the mark and the two pixel ends. Pixels need mapping only when PlaneCrossing works out a crossing anew, so follow should return whether it did. Draw then moves and lines to those pixels directly. That leaves draw_segment with premapped ends, and draw_pixel_segment, unused, so they can go, with draw_segment_mapped folding back into pen_to calls. I still need to check that no other caller uses them. I should also check whether dropping repeats_last_segment on this path changes any output, given that sweep_rays already skips repeats across block boundaries when mark_window != 1.

Another point needs a look: whether sweep_block gives each block its own copy of the mutable compute state, since helpers and this thread may now be mid-round at different times.

A test should compare the drawn sequence and the returned produced count with and without a pool. It should use bundles spanning several rounds, an odd number of rounds so both halves get reused, and a final round of exactly one block. It should also cover skip_repeats where the repeat falls across a round boundary, which is also a half boundary, and confirm that an empty bundle draws nothing.